The run-time-width little-endian reader treats any width other than 1, 2 or 4 as 8 bytes. A bad width of 3, 5 or 0 then silently reads eight bytes, possibly past the value's end. Any width that no number has should be refused loudly instead.

Today GetLE(p, size) switches on 1, 2 and 4, and its default arm reads a uint64_t. So 8 works, but so does every other size, and each of those reads eight bytes from p. The block layouts only ever give numbers a width of 1, 2, 4 or 8. Any other width is a programming error, and the reader would run past the value's bytes instead of reporting it. I'll make 8 its own case and, after the switch, throw std::logic_error with a message naming the width. It's logic_error and not the parse errors used for bad input because a layout width is fixed by code, not by the file. That needs <stdexcept>, and the comment should say only these widths exist. I should also check SetLE just below, which probably has the same default arm and may deserve the same treatment.

A test should read a known byte run at widths 1, 2, 4 and 8 and expect little-endian values. The last byte should have its high bit set, so the full 64 bits are checked. It should also expect logic_error for 0, 3, 5, 6, 7 and 9.